The satellite network editor keeps its switch type (None, DiSEqC 1.0, Motor, USALS) in a process-wide global. Any code can read or write it, and tests have to set it and then restore it around each call. What the DiSEqC drop-down offers and how a row update reads the DiSEqC cell should depend on the switch type of the page doing the editing, and that page should own the value and make it available. No global state should be left behind.

Right now the header declares extern g_nSwitchType, and the source file defines it as 0. ChoicesOf reads it to decide whether the DiSEqC column lists motor sets or port names. UpdateRow reads it to decide whether the DiSEqC text in a row still matches the stored code, and if so keeps that code. NetworkPage also reads and writes it for the selector index, the visibility of the motor button, RefillDisplay and sorting. rowUpdateKeepsDiSEqC works around this by swapping the value with std::exchange and putting it back afterwards. I'll make the switch type a member of NetworkPage, m_nSwitchType, with a switchType() getter so tests can check it. ChoicesOf and UpdateRow will take the switch type as an int parameter, and the header comment will say that the value belongs to the page.

One catch is that GridRules stores a callable of the column alone for choices, and ChoicesOf now needs the page's current value at the moment it is called. So networkRules takes a reference to the member and captures it in a lambda. The grid then sees later changes to the switch type. m_grid is built in the constructor's initializer list, but the lambda only keeps a reference, which should be fine if it is only read later. I should confirm the member is declared before m_grid is used. The tests need updates. UpdateRow calls pass 0, or pass the switch type under test directly. switchTypeChange checks page->switchType() instead of the global. rowUpdateKeepsDiSEqC should still pin down that the stored code survives when the displayed text matches.